The demo command's `--gui` mode keeps its own copies of the window settings: start the job at once, take a screenshot, when to take it, and the delay. These can drift from the `gui` command's settings. The demo window should honour exactly the same options, turned into run settings the same way.

Today `RunOptionsOf` builds a `GuiRunOptions` from `CommonOptions` and `GuiCommandOptions`, for example copying `strBuildText`. It sits in an anonymous namespace inside `#ifdef TOVAR_GUI`, so only this file can use it, and only in Qt builds. The `run_gui.h` include is also behind that guard. Meanwhile `DemoOptions` carries its own `bStartJob`, `strScreenshot`, `strScreenshotWhen` and `nScreenshotAfterMs` (default 20000). Any demo code that uses them has to rebuild the run settings in its own way.

I want `DemoOptions` to hold a `GuiCommandOptions` instead, and the demo to call the same conversion. So I take `RunOptionsOf` out of the guard and the anonymous namespace and declare it in the gui command's header. That header will now include `run_gui.h` without any guard, which only works if `GuiRunOptions` compiles without Qt; I need to confirm that. The demo's flag bindings and its `--gui` path must move to the `window` members. The screenshot delay default should also be checked against 20000. A test should cover two things: a build without `TOVAR_GUI` still compiles and links, and demo `--gui` with screenshot options produces the same `GuiRunOptions` as the `gui` command.